The password manager can show a stored password only on screen, which exposes it to onlookers and scrollback. Users want a command that copies an account's password to the terminal clipboard without displaying it, and clears it again automatically after a short time.

The help and message header holds a CommandHelp entry and user-facing strings for every command, ending today with genpassword and quit. The only way to get a password out is through the query path, which pushes it as a row and prints it. I want a copypassword command taking a group and an account. It goes in the command table next to genpassword with its own layout and a ResultView::kCopied view. The operation finds the entry and hands the password to state.clipboard instead of pushing it as a row. It then pushes only the keep time, rounded up to whole seconds.

The header needs the help text, and I keep the confirmation as two fragments, kPasswordCopied and kPasswordCopiedFor, so the printer can put the seconds between them. The help text says 30 seconds, so the clipboard's keepFor should probably be 30 seconds; that needs a check. It also says the clipboard is cleared when the session locks and when the program ends, which the clipboard code and the lock path still need to do. When no clipboard exists, for example when not on a terminal, the command fails with kClipboardNeedsTerminal. Tests should cover a wrong argument count, a missing clipboard, a missing entry, and a copied-message row that shows the rounded seconds.